A settings file (or the override file) with a huge section header followed by many keys makes the reader take minutes, and every settings getter waits on it. Such files should load quickly, with the keys before the header read as usual.

Today SettingsIni::Load passes the whole file content to the INI reader. Only the unnamed section is ever read, but for every key the reader looks the current section up again and compares the full section name each time. Half a mebibyte of name over a hundred thousand keys therefore costs quadratic time. My plan is to give the reader only the unnamed section's text, which it should hold exactly as it would from the whole file. That text comes from a helper in IniSyntax. The override file needs the same treatment, and I still need to check how it is read.

The key-name helpers (FindSettingsKey, SameKeyName, KeyNameLess, IsOverrideKey) take std::string today. The new code path will probably test names that are already char pointers, such as names from the reader. Building a std::string for each of many keys is wasted work. So the const char* forms become the real ones, and inline std::string overloads forward to them, so existing callers still compile. The comparison itself does not change: it still goes through CSimpleIniA's KeyOrder, so case handling stays what the reader does. A KeyNameLess call with one std::string and one char pointer still resolves to the string overload. No caller may pass nullptr.

The test writes a file with keys, then a long section header, then keys up to just under the one-mebibyte limit. It also writes an override file built the same way. It checks that defaultinstall, loglevel and srv_domain still come through, and the ctest time limit catches any quadratic read.